The wall-check section heights compute the section width b with their own hard-coded choice of outline points for each wall type and part. That choice should live in one shared place, so every caller that asks for the wall faces at a level gets the same answer and fixes cannot drift apart.

Today Heights keeps four indices (f0, f1, b0, b1) that start at front 2–5 and back 3–9. Wall types 1 and 2 move the back end to 6. In the default branch, part 0 takes back 10–9, and any other part takes front 0–1 and back 3–4. b is then InterpolateX of the back pair minus InterpolateX of the front pair at y. This ties the face geometry to the height switch, and other code that needs the faces at a level probably repeats it. I am routing the width through WallSectionFacesAt(doc, p, s.part, y).Width(), which chooses the faces from the wall type and part itself, the same way CoulombKaDelta now holds the beta > phi rule in one place.

The H1/H2 assignments and the lower flag stay in the switch unchanged. Only the width moves. The helper has to reproduce each index pairing exactly, including the reversed 10–9 pair and the lower-part 0–1/3–4 pairs. A test should pin b for wall types 0, 1, 2 and a default type, with part 0 and part 1, against the old interpolation values.